Packing a large log directory for upload holds the archive in memory several times over. The buffer grows and gets copied, finish() copies it out, and the upload copies it again. Archives that are big, or that have very many entries, must also stay valid ZIPs. The goal is to hold the archive in memory once from packing through to sending.

The header currently describes MemoryZipWriter as a libzip-backed in-memory builder. Its add_bytes takes a std::string by value, and finish() returns the whole archive as a string. As the buffer grows it is reallocated, so for a short time it exists twice. finish() then probably hands back a copy, and the caller copies the archive again into the FilePart of the upload. I want the writer to own one buffer. Each file is read straight into it, and finish() moves that buffer out. add_bytes takes a string_view so callers do not make an extra string. A new reserve(content_bytes, entries) lets the log packer gather files and sizes (through lstat) first and make room once. After that the buffer does not move while the archive is built.

Edge cases: sizes, offsets or entry counts past the classic limits need ZIP64 records. Entry names are expected to be distinct. A second finish() must still raise RuntimeError. The upload side changes with this: FilePart.data becomes a view that curl reads from, and the kept response body is capped. A test should write 70000 entries, check that the ZIP64 end signature is present, read back the first and last entries, and confirm that a second finish() throws.